The COM host test server always puts its full IDispatch object into the running object table. The case where a real host registers something in the table that does not answer for IDispatch cannot be reproduced, so a client's attach path for that case goes untested. I want a program-file directive, `rot-without-dispatch`, that makes the host put an object answering only for IUnknown into the table. The class factory must still hand out the real dispatchable host. The host must also shut down cleanly, so tests can exercise this case end to end.

Today main registers g_host itself with RegisterActiveObject under comhost::kClsid, next to the class factory. Anyone calling GetActiveObject therefore always gets something that answers for IDispatch. The directive parser only knows "write-back" and otherwise rejects table-only directives or reports an error. The test helpers lean on this: RunningObject queries for IDispatch, and both the "is the host up" and "has it left" checks are built on that query. A host whose table entry lacks IDispatch would look absent to them.

I'll add a directive that sets a new rotWithoutDispatch option, read back through HostObject::RotWithoutDispatch(). When it is set, main registers a separate minimal IUnknown object instead of g_host. I make that object a function-level static with constant AddRef/Release values, the same way the Factory is held. It then needs no lifetime bookkeeping, and the table's strong reference can't keep anything alive. I considered teaching HostObject::QueryInterface to refuse IDispatch under the option. I rejected it because that would break the factory path, which must still give clients the working dispatch object. The separate object keeps the two entry points independent.

On shutdown, g_host is still disconnected as before. I'll also call CoDisconnectObject on the plain object when it was the one registered, so no remote references to it linger.

The test side has to follow. Presence checks should use a plain GetActiveObject without the IDispatch query. Quitting has to reach the host through CoCreateInstance on the class when the running object can't dispatch. A test should start the host with the directive and check two things: the table entry exists but refuses IDispatch, and attaching by creating the class still works and records the calls. Creation may now go through the factory, and the host may take longer to come up, so the wait limits are probably worth widening.